Each writer that creates a new package part from scratch builds its XML declaration and root element by hand. The shared strings part does this with element-by-element calls, and the default style sheet does it with a literal string. The namespace URIs are copied as string literals from file to file. A new part should start the same way everywhere, with one declaration and one set of namespace strings. That way parts cannot drift apart and the declaration cannot be forgotten.

Right now SharedStrings::writeXml appends a declaration node with version 1.0, UTF-8 and standalone yes. It then appends an "sst" root and sets xmlns to the spreadsheetml main URI by hand. StyleSheet::createDefault embeds the same declaration as text at the head of its default XML, then passes it to load. Other writers probably do the same, each with its own copy of the URI literals. I want two entry points in the XML helper header, both backed by one declaration routine. The first resets the document, adds the declaration and appends a named root, with a default namespace added only when the URI is non-null, and returns the root. The second resets the document, adds the declaration and appends root XML given as text. It parses with parse_full and parse_ws_pcdata so whitespace in text nodes survives. The style sheet can drop its literal declaration, build a document, serialise it and pass the result to load. Resetting first matters: a document that is reused must not end up with two declarations.

I also want the spreadsheet main, relationships and strict relationships URIs as constants in an ns namespace, so callers stop repeating them. A test should check that a freshly created shared strings part and a default style sheet each serialise with exactly one declaration carrying version, encoding and standalone. It should also check that the root carries the expected xmlns, and that no xmlns is written when the URI is null.